TBlockMan zero-fills all six of its process-wide buffers when it is constructed. That costs time at startup and commits memory for pages that may never be used, even though expansion writes every byte before reading it. The buffers should be allocated without being filled, so that untouched pages take no memory and startup gets cheaper.

Right now the TBlockMan constructor allocates FIndex, FCount and FCumCount (each kIndexEntries uint32_t) and FBlockA, FBlockB and FSpare (sized kBlockBytes or kSpareBytes) with std::make_unique of an array type. That value-initializes the arrays, so every byte is zeroed. The process pays for touching all of those pages the first time BlockMan() builds its static instance, even when only part of a buffer ever gets used. Switching to std::make_unique_for_overwrite with the same element types and sizes keeps ownership and layout as they are and just drops the fill. I prefer that to a raw new[] because it keeps the unique_ptr construction. It needs C++20, so the build's language standard needs a check.

The risk is code that assumes these buffers start at zero. Counts in FCount or FCumCount are the likeliest place for that. I still need to confirm that expansion resets them explicitly before accumulating into them. The comment in the header should also say the buffers are left unfilled, and that they serve only the calling thread. A test should expand several blocks in a row, including the first block ever expanded, and compare the results byte for byte with known output. Running it under a memory sanitizer would catch any read of uninitialized memory.